Float sample data read from a file gets its finite-and-bounded check from the settings-limits code. That code is meant for instrument, group and zone settings blocks. So the embedded sound file reader depends on the settings layer just to sanitise audio. The check should sit with the rest of the sample conversion code, and it should behave exactly as it does now.

Right now MSettingsLimits holds two things besides the level and pitch limits: a largestSample constant of 64 (about +36 dB over full scale) and takeOverSamples. That function turns any non-finite float into 0 and clamps everything else to plus or minus largestSample. MEmbeddedSoundFile::readFloat includes the settings header only to call it. That is the wrong direction, because sample reading has nothing to do with settings blocks. So I'm moving the function beside convertSamplesToFloat in the sample conversion unit as holdFloatSamples. The bound becomes kLargestSample in engine_limits, which the conversion code already includes. The loop body stays the same, so behaviour is unchanged. Non-finite values go to 0 and the clamp stays inclusive at 64.

The conversion source file now needs <algorithm> and <cmath>. readFloat drops its settings include and calls the new function. The header comment of the limits file should now point to holdFloatSamples. The hostile-settings test that bounds the note peak at twice the largest sample has to use engine_limits::kLargestSample. It should still show that float data stays finite and within the limit, whether it is held or streamed. Any other callers of the old name probably still need a look.